A single capture can end on the wrong frame. When a frame that was already on its way over the link (for example, left over from streaming that has just stopped) arrives after a single capture is requested, it is accepted and shown as the answer, even though the board has not yet seen the request. Only a frame that the board sends in reply to the request should end the capture. This includes boards that never acknowledge register writes. Separately, when a single capture times out, the application should be told once, with how long it waited and whether any bytes arrived, so the user can be informed.

Today, once `getSingle()` puts the device into GETTING_SINGLE, the first thermogram that reaches `KivRelEvk` returns it to CONNECTED_IDLE and is emitted as the result. The state machine test confirms this: the first delivered frame after the request ends the capture, and the request bytes "#000CWREGB10102DC" are drained only afterwards. That means a frame whose bytes started arriving before the request was written is treated as the answer. Over a busy or slow link, and especially right after continuous capture stops, that frame reflects the old state rather than a fresh capture.

The fix needs a notion of "after the request". Each thermogram will carry two things: where its '#' sat in the link's byte stream, and how many register replies preceded it. The parser is being extended to record both. `getSingle()` clears a request mark in the link backlog, and the mark is set again once the request has actually gone out. For a board known to reply (one that has sent any RREG or WREG over the current connection), a frame only counts once every write sent so far has been acknowledged. In the test, that is three WREG replies, the request being the last of them. A frame carrying only two replies is a leftover. For a board that has never replied, I cannot wait for acknowledgements that will never come, so a frame that begins past the request mark is the answer.

I prefer this to simply discarding the first frame after the request, or discarding frames for a fixed time. Either of those guesses wrong depending on link speed and on how much was buffered. The reply count and the byte offset come from the data itself. The per-connection counters have to be reset in `connectDevice` so that a new board starts fresh.

There is a threading subtlety. The mark is set in the transport's thread, while replies are counted in the parser's thread. After feeding the three replies into the transport, the test therefore cannot expect one delivery to settle things at once. It has to keep delivering the answering frame (offset 39, three replies) with short waits until the state leaves GETTING_SINGLE, bounded at 20000 ms. The new case for a silent board loops the same way with plain frames. The leftover frame must not be emitted: the result count must be 0 after it and exactly 1 after the real answer. A later frame in CONNECTED_IDLE still brings the count to 2. The recorded state sequence must stay GETTING_CONTINUOUS, CONNECTED_IDLE, GETTING_SINGLE, CONNECTED_IDLE, so rejecting a frame must not emit a state change.

Timeouts change as well. The wait already runs from the later of the request and the last bytes received. Bytes that never form a frame now stretch it only up to a longest wait counted from the request. When the capture does give up, a new `singleCaptureFailed` signal should fire exactly once, carrying the milliseconds waited since the request (at least `singleCaptureWaitMsecs()`) and a flag saying whether any bytes came, which is false in the no-frame test. The existing expectations there stay in place: the log line "[KivRelEvk::singleCaptureTimedOut] No frame within 5000 ms" and two state updates.

The end-to-end tests probably need another look alongside this. They should check that a capture requested right after stopping continuous capture returns a fresh frame, that the capture ends even while bytes keep coming, and that a lost link is reported. The slow-link test also changes, to fewer, larger pieces sent with longer pauses.